On Linux and BSD, characters that the primary font lacks, CJK text in particular, often show up as empty boxes even when the system has a font that covers them. Fontconfig finds the font, but the fallback is dropped because the font's family is not in the framework's font list. Text in Chinese, Japanese or Korean should render with whatever installed font fontconfig suggests.

Right now `FallbackTypeface::systemTypefaceFor` asks fontconfig for a font covering the character. It then accepts that font only if its family name is in `knownFamilies()`, and builds the face from family and style through `typefaceOf`. The framework's font list leaves out font collections. CJK fonts usually ship as .ttc collections, so the family fontconfig recommends never appears in the known set, `found` stays null, and the glyph is missing. Adding those families to the list wouldn't help, because `typefaceOf` goes through the same system lookup that doesn't know the collection. So when the family route fails, I read `FC_FILE` and `FC_INDEX` off the matched pattern and load the file's bytes directly with `createSystemTypefaceFor` from memory.

Loading from memory gives me the first face of the file. That means I accept the match only when `FC_INDEX` is 0. A later face in a collection would otherwise come back as the wrong font, and a null result is better than wrong glyphs. Reading a multi-megabyte CJK file on every lookup would be expensive. I keep a map from path to face behind a `CriticalSection`, since lookups may come from several threads. I also store null results so that a failed or unreadable file is not retried each time. The helper is limited to `JUCE_LINUX || JUCE_BSD`, where fontconfig is used. A test should check that a character covered only by a collection font gets a non-null typeface, and that a second lookup reuses the cached face. The pointer-test harness, which moves from touch to pen events because the framework takes no touch input on this platform, is a separate adjustment.